The proxy handlers have no time bound, no clear answer for several failures, and no way to shed idle connections. A CONNECT dial can run for ever: a client that sent its first bytes and closed cannot be told from one that half-closed, so the dial stays pending. The forward path answers 503 when the destination is merely slow to reply, where 504 is the right answer. A body that breaks before any of it arrives reaches the client as a truncated response instead of an error. Callers also cannot release the forward client's idle origin connections when descriptors run short, or pass tighter client limits in tests.

Today connectHandler::ServeHTTP calls d->DialStream(r.Context(), authority) directly. The only bound on it is the request context, and that context does not end reliably when the client goes away. I want a dial limit on connectHandler, defaulting to the same 60 seconds the header side already allows for a request head, and settable through a HandlerOption. I'll run the dial through a small helper shared with the client code, DialWithin, which returns the connection result plus a timedOut flag. The helper probably derives a child context with the deadline. That seems better than adding deadline logic to every dialer. A dial that runs out of time should fail like any other: 502. The message reason should be "base dial failed", which fits the convention that dialer errors carry no transport detail. I'd rather not expose a "deadline exceeded" string.

In forwardHandler, a failed Do currently maps ErrResponseHeaderTooLarge to 502 and everything else to 503 "Failed to fetch destination". The client is gaining ErrDestinationTimeout, for a head that doesn't arrive in time or a new connection that isn't ready in time. I'll check it with base::Is before the generic branch and answer 504 "Timed out waiting for destination". The order matters only in that the generic 503 has to stay last.

The response head is currently copied field by field into w.header(). Now that the client accepts heads up to about 1 MiB, that copy is worth avoiding. When the writer's header is empty I'll move res->header over whole. If something earlier already put fields there, I keep the Add loop so those fields aren't lost.

Body errors need more care. Right now any CopyBuffer error leads to AbortResponse, and the client sees a truncated body. If nothing was copied (cr.n == 0), the head may not have gone out yet. Examples are a chunk size line or trailer over the limit, or broken framing on the first read. In that case I'd like a proper 502 "Bad response from destination". I'll check whether the writer implements Retracter and whether Retract() succeeds. Only then is the error answer written. Otherwise the existing abort path stays. The writer decides whether retraction is still possible. The handler doesn't guess.

For descriptor pressure I'm adding an IdleReleaser interface. forwardHandler implements it by returning client->CloseIdleConnections(). ProxyHandler forwards the call to its forward handler through a dynamic_cast and returns 0 when that handler isn't a releaser, which could happen with an injected custom handler. The server side can then release idle connections without knowing the handler layout. Separately, NewForwardHandlerWithTLS becomes a thin wrapper around a new constructor that takes ClientOptions, so tests can use short timeouts and small limits. The Client constructor has to accept the options, and the header needs the new declarations.

Tests should cover several cases. A CONNECT to a dialer that never returns, with a short dial timeout, should produce 502 with "base dial failed". A destination that accepts but never answers, under a short responseHeaderTimeout, should produce 504. A response whose first chunk line exceeds the limit should produce a 502 and not a truncated 200, while a body that fails midway should still be cut off. A forward request whose writer already has a header set should keep that header. ReleaseIdle through ProxyHandler should return the number of idle connections closed, and 0 when the forward handler is not a releaser.